Typing into a lookup edit with a fixed list completes the entry and selects the proposed tail, and the tests check only the text and the selected text. Nothing checks what actually reaches the screen. The completed tail should be drawn in the highlight colour as one unbroken run, and the typed head should stay as plain text in front of it. When the user types the next character, the highlight should start further right. A completion that is selected in the model but not highlighted on screen misleads the user about what the next keystroke will replace.

The fixed-list test in TextEditKeys types "a" and then "v". It expects "Apple" with "pple" selected and then "Avocado" with "ocado" selected, checking only through GetText and GetSelText. Those values come from the edit's state, so they stay correct even if the inner edit never repaints its selection or repaints it wrongly. What the user sees depends on how TcxCustomTextEdit releases the inner edit's repainting. UnlockInnerEditRepainting currently runs its focus-and-selection replay whenever FInnerTextEdit's control has a handle, with AutoSelect switched off around it. It does this even when unlocking happens on the way out of the editor and nothing was ever held.

I want the replay to happen only for a lock that actually held a live window. The cleanest way is to pair the two calls. I'll override LockInnerEditRepainting to record whether the inner window existed at lock time. UnlockInnerEditRepainting will consume that record with std::exchange and return early when it was not set. Checking focus or the current handle at unlock time would not do, because the handle can exist at unlock even when the lock held nothing. The record also covers two edge cases. A lock taken before the handle is allocated yields no replay. A repeated unlock after the first one finds the record already cleared and does nothing. The existing handle check stays in place after the new early return. The header needs the override declaration and the member, and the source needs <utility>.

The test has to look at pixels. I'll add a helper that calls Repaint, pumps messages, and takes the edit's DC through win::GetDC. It collects every column that has at least one pixel equal to ColorToRGB(clHighlight), scanning 3 pixels inside the frame so the border is skipped. A second helper reports whether any pixel left of a given column, 4 pixels in so it stays inside the focus rectangle, is neither the clWindow nor the clHighlight colour. Such a pixel is ink from the unselected typed head. This needs the Gdi and WindowDC includes.

After typing "a", the highlighted columns must be non-empty and contiguous, meaning the last minus the first plus one equals the count, and there must be ink before the first highlighted column. After typing "v", the first highlighted column must lie to the right of where it was for "Apple", since a longer head pushes the proposed tail further along.